Clicking buttons on the NF-e management screen, and on other forms, runs the handlers directly. An error thrown inside one escapes into the Qt event loop instead of reaching the user as a message, which can end the program. Every click and timer handler should report its errors cleanly. The correction-letter (CC-e) button should also ask for the certificate password before sending.

In ConectarCCe the clicked signals of btnCartadeCorrecao and Button3 go to lambdas that call btnCartadeCorrecaoClick and Button3Click with nothing around them. Other forms connect member functions such as BitBtn1Click, NovoItem and Timer1Timer directly. Any database or web-service exception raised in those slots leaves through Qt's signal dispatch, which does not handle exceptions. I want one shared wrapper in a new Protecao header that turns a callable into a slot which catches the error and reports it. Each connect calls its handler from a lambda with the wrapper around it, and each file that uses it must include the header.

The CC-e button is different. It talks to SEFAZ, so I route it through comandos_nfe::Executar, which the other NF-e commands probably use already. I only call btnCartadeCorrecaoClick when PedirSenhaCertificado succeeds, so cancelling the password prompt stops the send. I should check that Executar already handles errors, so it does not need the wrapper as well. Tests should show that a throwing handler produces an error message and the app keeps running, and that a cancelled password prompt sends no CC-e.